When the Secret Service store looks up and unlocks its item, it calls two libsecret finish functions and silently drops their return values. A compiler or static analyzer warns about the unused results, and a reader cannot tell whether ignoring them is deliberate. The build should be warning-clean and the intent made explicit, with no change in behavior.

Right now, in the async search callback, secret_service_search_for_dbus_paths_finish is called as a bare statement. It fills `unlocked`, `locked` and `raw`. Inside the unlock step, secret_service_unlock_dbus_paths_finish likewise fills `now_unlocked` and `raw`. Neither return value is read. That is correct, because the code already branches on `raw` for errors and on the path arrays for content. Still, a warn-unused-result attribute or a linter probably flags these calls, and the silent drop looks like an oversight.

I could capture the returns into variables and branch on them. That would duplicate the `raw` checks and raise the question of which one wins. An explicit `(void)` cast with a short comment keeps the one existing error path. The comment says the search result tells whether `raw` is set, and the unlock count is just the array length. Behavior does not change, so no new test is needed. The existing lookup and unlock paths should keep passing, and the build should no longer warn here.